The stereo chorus always calls the standard library sine for its two LFO taps. The other DSP stages are becoming able to run their transcendentals through a selectable math policy. The chorus should support the same selection so the whole chain can trade exactness for speed consistently.

Right now StereoChorus::process advances phase, wraps it past twoPi, and computes delayL and delayR with std::sin on phase and phase plus a quarter turn. The drive, delay, resonator and reverb stages are all getting a Math template parameter that defaults to ExactMath. I want the chorus to follow the same pattern. I'll make process a template over Math, default it to ExactMath, and replace both std::sin calls with Math::sin. That way existing callers compile unchanged and give the same results as long as ExactMath::sin matches std::sin, which I still need to confirm in MathPolicy.h.

The reverb stage calls Math::sin on a single float, so a scalar sin overload is probably what the policy offers. I'll use per-call scalar sin here rather than packing the two taps into an array. Batching two lanes gains little, and a scalar call is what the reverb stage uses too.

Since phase is kept within about [0, twoPi] and the right tap adds up to pi/2, any fast sin the policy offers has to be accurate over roughly [0, 2.5pi]. A test should check that the default instantiation reproduces the current output. It should also check that a fast policy stays within a small tolerance of it. The call sites in the engine will need to pass the policy through.